Each call to Render builds fresh pixel buffers for the model texture, the mouth socket image, and the lower and upper teeth images. Those buffers are then thrown away when the call returns. The render target, the mouth layer and the output pixels already persist per thread between renderings. The image copies should persist the same way, so that repeated renderings reuse storage instead of allocating and freeing it every frame. Output must stay identical.

Render currently keeps its RenderTarget, MouthLayer and output pixel vector as thread_local, so they survive between calls and only get reset or refilled. The TPixelBuffer instances behave differently. The texture is a plain local, socket is declared just before the socket pass, and lower and upper are declared inside the else branch. Each one is constructed, filled by LoadRawImage in VSK_MODE_RGBA32, and destroyed on every call that reaches its declaration. For a renderer called once per frame, that is a steady stream of allocations for images that are usually the same size each time. The fix is to declare all four buffers thread_local alongside the other per-thread state, and to drop the scattered local declarations. The draw lambda and the LoadRawImage calls keep working unchanged because they only take references.

The point I need to check is whether LoadRawImage fully overwrites its destination, including size and format, rather than assuming an empty buffer. If it appended or kept stale dimensions, a reused buffer would carry over data from an earlier model. Probably it reassigns, but I should confirm. Making the buffers thread_local rather than static keeps concurrent renders on different threads independent. lower and upper are filled only in the else branch, so they may hold old images while unused, which is harmless because nothing reads them otherwise. I also update the step comment to say the copies are refilled each time. A test should render two different models back to back on one thread, the second with smaller images, and check that its output matches a fresh render.